When templates are 50 to 64 bytes wide, the AMX path makes its tiles in passes. Each pass copies image rows and quads into scratch memory and then loads its tiles from that copy. Consecutive passes reuse the same scratch addresses, so a new pass's copying stalls behind the previous pass's outstanding tile loads. On 64 x 64 this costs a noticeable share of block-making time. Consecutive passes should no longer serialize on each other this way. Results must stay exactly the same, and searches that never take the wide path should not pay for it.

Today `WideColumnPass` and `WideRowPass` each declare their `rows` and `quads` copies as `alignas(64)` arrays on the stack. `MakeWideDirectTiles` and `MakeWideRowTiles` call these passes one after another from the same frame, so every pass very probably lands on the same stack addresses. `CopyWideRows` then writes into 64-byte lines that the previous pass's `MultiplyWide` may still be loading tiles from. Those stores have to wait for the loads to finish, so passes that could overlap run one at a time. I want to record the cost in a comment: on 64 x 64 it is on the order of 0.12 of a block when making three at a time.

The fix is to give consecutive passes different memory. The simplest form is two sets of lines used in turn: pass k writes set k mod 2 while set (k−1) mod 2 may still be feeding tiles. I size one set as the larger of the two pass shapes. For rows, a column pass needs `kWideRows` lines, while a row pass needs `kMostRowPass` times the sum of the block and `kMaxDirectHeight`. For quads, the column pass needs four more lines than its rows, and the row pass needs four more per block. In a row pass I lay out all N row copies first and then all N quad copies, so both pass kinds index into one flat `unsigned char (*)[64]` buffer. `kPassBytes` is a multiple of 64, so if the first set is 64-byte aligned, the second one is too.

I am not doubling the stack arrays inside the caller. The alternation has to carry across calls: a `MakeColumn` that ends on one set should not be followed by a `BlocksInRow` that starts on that same set. So both the buffer and the turn belong in `TileProducts`: `m_passLines`, `m_passLinesStart` and `m_passTurn`. `NextPassLines` flips the turn and returns that set. `PassLines()` allocates `2 * kPassBytes + 63` bytes and records the offset to the first aligned byte. It does this lazily, on the first wide pass, and only when `TREMOVA_TILES` is on, so other searches never allocate it. The memory needs no initialising, because each pass writes its lines through `CopyWideRows` before `MultiplyWide` reads them. I still want to confirm that every line read is in the written range for each h.

Callers need to thread the new arguments through. `MakeColumn` and `BlocksInRow` pass `PassLines()` and `m_passTurn` into `MakeWideDirectTiles` and `MakeWideRowTiles`. Those functions take `lines` and `int& turn` and give each pass its set, including the n == 1 case in the row tiles, which falls back to `WideColumnPass<1>`. The header gains the three members and the `PassLines` declaration. Since `m_passLines` is a `unique_ptr` to an array, the destructor needs nothing extra. I should check whether `TileProducts` is copied or moved anywhere, because a `unique_ptr` member changes that.

There are a few edge cases. Without `TREMOVA_TILES`, `PassLines` returns a null-based pointer, which is harmless only because the wide paths are never taken then; I should make sure that holds. The alignment arithmetic must give 0 when the allocation is already aligned, hence the outer `% 64`. Two sets are enough only if a pass's loads are done by the time the pass after next starts writing. That is the assumption I am making, based on the stall being between neighbouring passes.

Tests should check that tile products are bit-identical to the portable path for widths 50 to 64. They should cover column passes of 1 to 4 blocks, row passes of 1, 2 and `kMostRowPass` blocks, mixed sequences of column and row calls (so the turn carries across calls), and heights up to `kMaxDirectHeight`. A test should also confirm that the returned lines are 64-byte aligned.